In the numbers window, a nutrient that the food table lacks for the chosen food shows as 0, as if the value were known to be zero. The row's cell should say the value is missing. Meal and day sums that leave out such a value should be starred, as they are on the bars, so users don't take incomplete totals as exact.

Right now NumbersOf builds each nutrient's cell from row.Per100g scaled by grams. It shows "-" only for a negative amount and otherwise a fixed-point number. A value the food table lacks probably sits in Per100g as 0, so it prints as a plain zero. The meal and day sums print from t.MealSum and t.DaySum with no mark, even when they leave out an unknown value. The row already carries an Unknown bitset, and the totals carry MealCompleteness and DayCompleteness with Complete(i). So I check row.Unknown first and show a "saknas" text, held in a shared constant. I keep the "-" case for negative amounts behind it. For the sums I add a small lambda that appends " *" when the completeness for that nutrient is not complete, which matches how the bars star incomplete sums.

The test should mark energy unknown on one lunch row. That row's cell should read "saknas", and both sums for that nutrient should be starred. A different nutrient on the same row should stay unstarred, and another row's energy cell should still show its number.